The lab's picture always stretches over the whole window, so one arm unit is drawn longer across than down and shapes look squashed or stretched. Students should be able to turn on a "True Proportions" view from the Lab menu that keeps the picture in its real shape. Like high contrast, it is each student's own choice of screen look. It should not travel in experiments or recordings, and Reset should not switch it off.

Today LabSettings holds per-student looks such as projector mode, high contrast and sound. The comments say these stay out of experiments and recordings and survive reset(). The canvas always maps the user rectangle, x 120..450 by y 0..130, over the whole client area. I want a new setting beside highContrast with the same treatment, so it stays off the lesson state that experimentOf and the recorder write. It needs a checkable Lab menu item with no accelerator, because no letter is free. It also has to be exposed as trueProportions in View::LabValues, in the lab JSON and in the menu description. The desktop WindowLooks applies it to the canvas, and the web front end asks a picture-map query for the layout. Putting the geometry in one shared PictureMap keeps the desktop and web layouts the same.

The test needs to pin down several things in one pass. The setting starts off. Toggling it through "item trueProportions" while recording leaves no "roportions" text in the script, and none in a saved experiment either. Applying that experiment and then running "reset" both leave it on. The view reports it as on, and the labMenu item is found and checked.